The file describer treats music inconsistently. Whether music is supported at all depends on whether the audio header happens to be found at build time; without it, music files are refused as "neither a model file nor a picture". With it, every file that is neither a model nor a picture goes to the music decoder, so a stray text file produces a confusing decoder complaint. Music should always be supported. A file that is clearly not a model, a picture or MP3 should get one plain error naming all three.

Right now `describe` reads the whole file and tries it as a model (the "xof " header) and then as a picture. After that, what happens depends on a `__has_include` check for "platform/audio/music_info.h". If the header is found, `QUARVEL_XINFO_MUSIC` is defined and the file goes to `quarvel::audio::describe_music` unconditionally. If it is not found, the error is "neither a model file nor a picture". So one tool behaves two ways depending on the build. In the music-enabled build, any unrecognised input ends up in the decoder, whose error text talks about audio details instead of saying the file is simply of the wrong kind.

I want to include the music header directly and drop the macro, so music is always supported. Before calling `describe_music` I add a cheap sniff. It accepts an "ID3" tag at the start, an MPEG frame sync (0xFF followed by a byte whose top three bits are set), or a name ending in ".mp3" with the letters matched case-insensitively. Anything that passes still goes to the decoder, which can then report what is wrong with a real but damaged MP3. Anything that fails gets "not a model file (no \"xof \" header), a picture or MP3 music". I keep the check loose on purpose, because false positives only lead to the decoder's own error, and being strict here would duplicate the decoder's work. The size checks must guard short and empty files before any byte is read. The name test needs at least four characters.

The build now has to link the audio library for this tool unconditionally, so the build files probably need a look. Tests should cover several cases. An empty file and a plain text file should get the new message. A file starting with "ID3", a bare frame sync, or a name like "x.MP3" should reach `describe_music`. The exit status should still be 2 when a file fails.